Several form source files each define their own file-local defaults under the same names, such as the default timer interval. When these files are compiled together in one translation unit, the names clash and the build fails. Each form's default should stay distinct and keep its current value.

Here, kDefaultInterval is 300 and lives in an anonymous namespace. It feeds kit::ReadTimerInterval when LoadSaveSettings restores the "TimerInterval" setting. Other forms define the same name with different values; the Debu6 form uses 400. An anonymous namespace only isolates names within one translation unit. So if the files are merged into a single unit, probably by a unity-style build, the definitions collide. I can't share one constant, because the values differ. I could nest each form in its own named namespace, but that touches more code than giving each constant a form-specific name. So I prefix this one with the form name and keep its value at 300.

The same clash probably hits other generic names. kWrite in the M3jaI form is one, and its call sites need renaming too. Other files with similar constants still need a look. As a check, the files should build when combined into one unit, and the default interval read here should still be 300.